The options panel has no way to choose how strong the computer opponents are. Players want an "Avversari" choice there, "Classici" or "Esperti". It should be picked from a fixed list rather than typed, be remembered with the other options, and apply to the player's own table when a game starts.

The control table is an X-macro list of every form control with two numeric flags. Timer1 through Timer3 close it, and named aliases such as PlaceChart and CloseStatistics give roles to the generic names. The new list needs its own entry. I add Combo9 at the very end, after the timers, with the same 0, 1 flags as the other visible controls. That keeps the earlier window's controls at the head of the list and leaves their positions unchanged, which inserting it among the other combos would not. Then I give it a readable alias, OpponentsList, next to the statistics names so callers never write Combo9 directly.

The rest follows from there. The options panel grows taller to fit a new caption and combo row. The combo is built non-editable. It is filled with the level names and read and written through the stored opponent level. Unknown text is rejected before the transaction runs. The game start copies the level into the session. The control test must now expect both Combo7 and OpponentsList to be non-editable and every other combo to stay editable.